When the service, or a proxy in between, refuses a request, its answer body goes whole into the error text a user sees in the queue and in logs. Some servers and proxies quote the refused request back. So an error can show the client's bearer token, the proxy's credentials (also in the encoded form they are sent in) or a transfer's signed upload address. The body can also run to many lines and any length. Every error built from an answer's text should hide those values and show the answer as one line of bounded length.

Today `detail::refused` builds its Http error from `error_detail(lossy_utf8(answer.body))`. That is the service's `detail` string, or the whole body when it is not an ErrorOut. Nothing bounds its length and nothing joins its lines. `decode_failure` passes the JSON reader's error text through unchanged, and that reader quotes the start of a value it did not expect. The header comment promises that no error text or log line ever holds a request address. Only a refused PUT has a cut, `kPutDetailChars`. So a server or proxy that echoes the request line, an Authorization header or a Proxy-Authorization header into its body puts them straight into the error text.

The answer itself does not know what to hide, so I give `HttpAnswer` a shared list of secrets. `perform` copies it from the `Transfer`, and `read_answer` and `read_answer_list` can then hand it to `refused` and `decode_failure`. `ApiClient` keeps `secrets_`: the token and the proxies' credentials. A private `set_token` keeps that list in step whenever the token changes, so no path can set `token_` and leave the list stale. For a PUT, the slot address joins the list. The list is shared and const, so each answer holds a pointer to it rather than its own copy. An answer with no list hides nothing, through an empty static fallback.

The display rule goes in one function, `shown_detail`: first `one_line`, then `hide_secrets`, then `first_chars` at `kDetailChars`. The order matters. If I cut first, a secret that straddles the cut would be left as a fragment that no longer matches, so hiding comes before the cut. I rename `kPutDetailChars` to `kDetailChars` because the 300-character bound now covers every refusal, not only PUTs. Whatever still uses the old name, probably the PUT failure path, has to move to the new one and should probably go through `shown_detail` too.

An address can be quoted in several forms, so `address_forms` lists them: the string as given, its href, and the href without the fragment, which is never sent. It also lists the path with its query, which is what a direct request line holds ("PUT /key?signature HTTP/1.1"); through a proxy the line holds the whole address. A URL with an opaque path has no such target. A bare "/" or "/?" must not go on the list, or every slash in the text would be hidden. The list goes through `secret_list`, presumably so that longer forms are matched before shorter ones. I also run the library's own messages in `perform` through the same hiding, since they may quote what the library was given.

Some edge cases remain. The body may be invalid UTF-8, which `lossy_utf8` already handles before the detail is built. A refusal whose body could not be read still gives an empty detail. A secret that is part of the placeholder text, or that contains brackets, cannot be checked for by searching the output, and tests have to allow for that.

Tests should pin down, through fuzzing, that a refusal read as a record always fails. The shown detail must be a single line of at most `kDetailChars` code points, and the error text must be exactly "403 Forbidden: " plus that detail. After hiding, no secret may stand as a word of its own. For the URL fuzzer, a PUT request line quoted straight and through a proxy must start with "PUT [hidden] ", unless the target is "/" or "/?", and none of the address forms may remain in what is shown.